The diary benchmark has fallen behind the diary store. It still fills its test diary through a connection the store no longer hands out, and writes a single chars-per-minute column that the records table has since split in two. It also computes chart figures through the old free-standing call. And because the diary window now fits itself to the screen when shown, charts below the fold never paint, so the first-paint measure stalls. The benchmark should again build, fill a realistic 100,000-record diary in the current layout, see every chart paint, and time the chart figures.

Today `fillDiary` builds one big recursive-CTE INSERT and runs it on `store.connection()`. It writes `chars_per_minute` alongside the other columns. `openToFirstPaint` resizes the form to 1000 by 1500 and then calls `showDiary()`. The chart-figures case calls `readProgress(store, filter, 3000)`. All three points have drifted. The store is moving to keep its connection to itself. `readProgress` now takes a connection, which the store supplies internally, and the store answers `progress(filter, pointLimit)` itself. The records table now carries `regulator_chars_per_minute` and `actual_chars_per_minute`, and the progress code reads the actual speed of finished text tests.

For filling, I could look for some bulk-insert entry point on the store. But `add` goes record by record and emits signals, which is far too slow for 100,000 rows and beside the point of the bench. The tests already reach the file through a separate connection opened on `store.path()`. I do the same here with a plain named QSQLITE connection called "bench-fill", opened on `store.path()`. The `QSqlDatabase` handle has to live in an inner scope so that it is destroyed before `QSqlDatabase::removeDatabase(name)`. Otherwise Qt warns that the connection is still in use. The result is carried out in a `filled` flag, which is false if either the open or the exec fails.

In the SQL I map the old speed expression, 800 plus i mod 1700, onto `regulator_chars_per_minute`. `actual_chars_per_minute` I set only when i mod 7 is 0, 1 or 6, and leave NULL otherwise. Kind is 1 plus i mod 7, so three of the seven kinds get an actual speed, between 700 and 2199. Probably the chars-per-minute chart, which takes the MAX of `actual_chars_per_minute` over finished text tests, then has real data to draw. I should check that the text-test kind falls among those three. The rest of the generator stays as it is: the score columns, the mistakes, stopping every 23rd record, and the local-time `day` computation. That way the timings stay comparable with earlier runs.

The paint stall comes from ordering. `showDiary()` now fits the window to the screen, which undoes the earlier resize. Charts outside the view then never paint, and `PaintWatch` waits until its patience runs out. Resizing after `showDiary()` keeps the window tall enough for every chart to be in view. The visible-chart count is taken after both steps, so it still reflects what is shown. The comment needs to say why the resize comes second, or someone will "tidy" it back.

The chart-figures case becomes `store.progress(filter, 3000)`. Its behaviour is unchanged: the same 30-day or all-time filter and the same point limit. I have to check that the bench still includes the headers it needs for `QSqlDatabase`, and that nothing else in it reaches for the store's connection.

To verify, `fillDiary` must return true against a freshly opened store. The store opened afterwards should count the full `Records`. In the first-paint bench the `charts` counter should equal the number of chart views, and every view should report a paint well before the patience runs out. The `days` counter from the progress case should be non-zero, and it should span roughly three years for all-time and about thirty days for the recent range.